The deck designer can only report flat counts of lands, creatures and spells per zone. It cannot show a zone's mana curve, colours and type breakdown. It cannot propose how many of each basic land the main deck should run, or set those counts for me. It also cannot take a plain-text deck list in or give one back out. Deck builders need these to judge and balance a deck and to move lists between the editor and other tools. The counts should agree with how the rest of the program classifies cards.

Today ZoneStats walks a zone's entries and classifies each card with a local helper, ContainsIgnoreAsciiCase. The helper upper-cases the type line and looks for "LAND", then "CREATURE", and everything else counts as a spell. That substring rule is private to this file. The richer statistics and land-suggestion logic I want to hook up live in the deck-stats module, and the type ordering uses TypeClass on the type line without the legend words. Those could drift from a crude substring test. So I drop the anonymous-namespace helper and call IsLandCard and IsCreatureCard instead. Probably both come from the deck-stats code and share its classification, which keeps the simple counts consistent with the new breakdown. That assumption is worth a check.

Rather than re-derive curve or colour logic inside the designer, I delegate. Statistics(zone) forwards to ZoneStatistics over the zone. LandSuggestion forwards to SuggestLands on the main zone. ImportList hands a TDeckList to FillZones, marks the deck modified and calls RefreshAll. ListText calls FormatDeckList with each zone's display order and land counters, so the text matches the saved deck layout. GroupZone is being split out of the export code, probably so list formatting can reuse the same grouping. The header needs the DeckStats include and a forward declaration of TDeckList. The implementation includes DeckList.h.

ApplyLandSuggestion is the only real logic. If nothing is suggested, it returns false and leaves the deck untouched. Otherwise it visits the five basic-land slots, finds any existing main entry whose BasicLandSlot matches, and does one of three things. When the wanted count is zero, it deletes that entry. When the count is positive, no entry exists and CanAddLand allows it, it adds the land's position from landPositions_. When the land cannot be added because the card database lacks it, it skips the slot without touching the counter. In the other cases it writes the wanted count into Lands. A zero count with no entry just sets the counter to zero. Afterwards it marks the deck modified and refreshes the main zone.

Tests should pin down several behaviours:
- A missing suggestion returns false and leaves the deck unmodified.
- Zero-count slots lose their entry.
- Missing basic lands leave their counter unchanged.
- New lands gain an entry with the right counter.
- ListText after ImportList reproduces the list's zones.
- ZoneStats counts for a legendary land or creature match the stats module.